Tests that launch the client programs can only choose the arguments, the standard input and whether the library path variable is set. Some tests need the child process itself to be set up before the program starts, for example with resource limits or running as another user. Without this they cannot check how the programs behave under those conditions.

Right now RunProgram forks, and in the child it opens the input and output files and dup2s them onto descriptors 0, 1 and 2. It then builds argv from BinDir() plus the program name and execs. The caller has no hook into the child between the fork and the exec. So anything that has to be in place in the process before the program runs, such as setrlimit or a switch to another user, cannot be set up. Doing it in the parent would affect the test runner itself.

I'll add an optional std::function<void()> parameter, defaulting to nullptr, after libraryVariable, so existing callers are untouched. The child calls it right after the dup2s. Any diagnostics it prints then land in the captured output, and it may _exit with its own status, which the caller sees as the outcome. It runs after fork, so it should avoid heavy work; that belongs in the comment. The callers that use it still need to be written, probably tests that apply a limit or drop privileges and then check the program's output and status.